The test-data generator writes every Agilent export with the plain "Printed:<date>" closing line. Real batches also close with an indented line and CRLF line ends, with trailing commas, or with no closing line. The generator should produce these forms, so the importer's handling of them can be tested.

The generator is getting a `--closing-line` option (plain, indented, commas, none), and `ExportFile` will write the chosen form. `hasRealExportFeatures` is still a long OR over the options that differ from the demo batch: layout, header encoding, the shots, spikes, and so on. Plain is the default, so as things stand a batch asked for with any other closing line would still count as having no real-export features. Whatever depends on this check would then treat it like the demo batch, probably where it is written or how it is labelled.

The fix is one more clause, `o.closingLine != ClosingLine::Plain`, placed next to the header-encoding test, which is the same kind of export-format choice. I compare against Plain, not against each of the other values, so that a fourth form added later is covered too. The option only affects the Agilent layout. Even so, a non-plain value on another layout still satisfies the clause in the check. That does no harm, because a layout other than Agilent already makes the function return true. A test should check that the defaults return false and that each of indented, commas and none returns true.